The number of EQ bands is hard-coded as 3 in the graph's band-node array, and the same literal is repeated in other places. Each count should follow the single band count the EQ settings define. Then a change to the band count cannot leave the graph out of step. The graph's fixed axis limits should also be explained, so nobody mistakes them for parameter ranges.

GraphComponent keeps its draggable band handles in a std::array of unique_ptr<BandNode> sized with a bare 3. The editor's band strips and band areas use the same literal, and so does the factory preset's band array. EqSettings already carries numBands and is the shared description of the EQ. Sizing bandNodes by EqSettings::numBands ties the node count to the same constant the engine and presets use. I'd rather use that than a local constant, because another copy could drift again. Any loop over bandNodes should iterate the array's size and not a literal, which still needs a look in the source file.

While I'm on the header, I'll document the axis constants. minFrequency and maxFrequency (20 Hz to 20 kHz) and topDb are chosen for display. The low-pass reaches 22 kHz beyond the axis, and the level axis covers neither gain range. A reader shouldn't "fix" them to match parameter ranges. A compile-time check that bandNodes' size equals EqSettings::numBands would pin this down.